The fuzz harness creates and joins a fresh thread for every input that performs an action on the device. For most inputs, that thread creation and teardown costs more than the action itself, so it slows fuzzing for no benefit. Actions should instead run on a single long-lived worker that the harness owns. The behaviour must stay the same as today: one action in flight at a time, and waiting for the action to finish still works and is still bounded by the hang detector. Shutdown must be clean, with every helper thread stopped and joined before the device and connection are destroyed.

Today `startAction` clears `actionDone` and spawns `std::thread action` running `runAction` then setting the flag. `joinAction` joins that thread if it is joinable. The destructor sets `quitting`, joins the watchdog, and then calls `joinAction`. The only reason a thread exists per input is to run the action off the harness's own thread so the watchdog can catch hangs. That isolation is what matters. A new OS thread each time is not needed for it.

I'll add a persistent `actionThread` started in the constructor next to the watchdog. It runs `actionLoop`, which waits on a condition variable `actionWake` under `actionMutex` until `quitting` is set or `nextAction` holds a `std::function`. It takes the job with `std::exchange`, runs it outside the lock, then sets `actionDone` under the lock and notifies. `startAction` clears `actionDone` and stores the closure under the lock, then notifies. `joinAction` becomes a wait on the same condition for `actionDone`. I write `actionDone` under the mutex even though it is atomic, so the waiter can't miss the notification. A thread pool or `std::async` would be heavier than a single slot, because actions never overlap.

Ordering at shutdown needs care. The destructor first waits for any running action. Then it sets `quitting` under the lock, wakes the loop, and joins the action thread. Only after that does it join the watchdog and reset `zarvo` and `device`. That way the watchdog is still running while the last action finishes. Because the loop checks `quitting` before taking a job, a pending job would be dropped on exit. But `joinAction` runs first, so nothing should be pending by then. `quitting` is also read by the watchdog, so setting it under `actionMutex` is only for the loop's predicate. In the header I need `<condition_variable>` and `<functional>`, plus the new members in place of `action`. A test should run many inputs back to back and check that each action completes before the next starts, and that destroying the harness mid-run returns promptly.